The main-window tests for the close sequence and window lifetime each rebuild the same setup by hand: fake MIDI devices, a fake desktop, fake message boxes, a ModSynth, a window started through startUp with a not-null check, and usually a clear of the device record. Three tests carry nearly identical opening lines. Adding another test means copying them again, and it is easy to forget the step that clears the startup traffic. Every test should start from one shared description of "the window as a normal start leaves it", so new tests stay short and consistent.

Today each of the three tests in these suites builds its own world. It declares FakeMidiOutDevices, a FakeDesktop and FakeMessageBoxes, constructs a ModSynth over the devices and boxes, and calls startUp with an empty argument list and the desktop's services. It asserts that the window is not null. The two close-sequence tests then call devices.clear() after setting up their QSignalSpy, so they only see events sent after startup. The lifetime test never clears. The block is copied almost word for word, and the only real difference is whether the record is cleared.

I'll move this into a gtest fixture that holds the fakes, the synth and the window. SetUp does the startUp call, the ASSERT_NE and the clear. Doing the assertion in SetUp rather than the constructor matters, because ASSERT can't abort a constructor properly. The window becomes a std::unique_ptr<MainWindow> member, and the file needs <memory> for that. The synth switches to brace initialisation because it is now a member. Member order has to stay devices, desktop, boxes, synth, window, so the synth is built after what it refers to and the window is destroyed before the synth. The lifetime test relies on that order. CloseSequence and WindowLifetime become aliases of the fixture, and the test names and the suite names in the output stay the same. The same fixture pattern suits the SoundFont loading tests, and they could move to it alongside this change.

Putting the clear into SetUp means the lifetime test now also starts with an empty record. That test checks QPointers to the window's parts, not device events, so the clear shouldn't affect it. That's worth confirming when I run it. For the close tests the order changes slightly: the record is now cleared before the QSignalSpy is created rather than after. Creating a spy sends no MIDI, so what each test sees should be the same. The comment on the fixture should say the device record starts after startup, so nobody is surprised later.

No new assertions are needed. The point is that all three tests still pass unchanged in meaning. The close tests still count events from after startup, including eventsAfterClose. The lifetime test still finds every user of the engine gone before the engine itself.